Settings and keyword files saved as UTF-8 without a byte-order mark, which is how most editors save them, are read as code-page (GBK) text today. Their keywords get no answer and the owners' commands are not obeyed. Such a file should be read as UTF-8, and any change the plug-in writes to it should stay UTF-8 while every other byte is kept. Plain GBK files must never be mistaken for UTF-8. The form should be decided from the file's current bytes each time, whatever was read from it before, with or without the folder lock held.

At present a data file with no mark is treated as text of the code page. Reads and the writes that keep every other byte both assume GBK. A file an editor saved as UTF-8, with 早安 or an emoji in it, has its keyword sections turned into the wrong GBK bytes. Nothing then matches, and a change written back would mix GBK into a UTF-8 file. The test that compares our writes against the ini functions has rows for marked UTF-16 files, but none for UTF-8 without a mark.

The decision has to be made on the whole file, never on a section or a value. GBK and UTF-8 overlap. Many two-byte GBK characters are valid two-byte UTF-8: 猫 is C3 A8, which is è. Some runs of GBK are even valid three-byte UTF-8: 洹颁啊 is E4 A1 B0 E4 B0 A1, which is U+4870 U+4C21. So my rule is that a file counts as UTF-8 only if all of its bytes are UTF-8 and at least one character takes three bytes or more. I'll use a helper that returns the longest character length of bytes that are UTF-8 as a whole, and 0 otherwise. A file whose only non-ASCII characters are two bytes long stays code-page text, because that is the far likelier reading for this plug-in's users. A file mixing GBK with UTF-8 fails the whole-file check and also stays GBK. Judging one section alone would misread the 洹颁啊 section of a GBK file that also holds 开 (BF AA). A row should pin exactly that case down.

When writing into a UTF-8 file, the values arrive as code-page bytes. They have to be converted to UTF-8, and nothing else may be touched. The emoji, which GBK cannot hold, has to survive a change made to another section. A bare "\n" line ending has to stay as it is. Deleting a section that does not exist has to leave the file alone. There is also one trap: a change can remove the last three-byte character and leave only é. That file would then read back as GBK, and the change would look like a different one. Such a change must not be made, and the call must report failure. This fits the existing rule that a write which cannot be read back whole is refused rather than confirmed.

Reads must not remember a form. If a file was once UTF-8 and is then rewritten with GBK bytes that happen to be valid three-byte UTF-8, the next read has to follow the new bytes. That must hold both outside and under DataFolderLock, since a read under the lock is kept until the thread writes or lets go. I'll check whether anything cached under the lock carries the decision across, and make sure it is taken again from the bytes actually read.

For tests, the row table gains UTF-8 cases. One sets a GBK value and adds a section, and the result must be UTF-8 你. One keeps an emoji while writing 猫 into another section. Three are expected to match the ini functions as code-page text: the GBK file, the two-byte-only file and the mixed file. One is the refused deletion, which must leave the original bytes and return false. A separate test writes the file four times, toggling the lock with an optional, and compares against WideToAnsi of the UTF-8 reading. That needs the code-page and harness headers for Utf8 and a fresh run folder.

Elsewhere, the helper needs its own byte-level tests covering overlong forms, surrogates, values above U+10FFFF and truncated characters. An end-to-end session should also use UTF-8 admin and library files and show that they are answered, obeyed and written back in UTF-8. A corpus check that real keyword texts never flip form would probably also be worth having.